The music menu of the main window has entries to play, stop and choose music, but there is no way to silence all sound from there. Players want a checkable "mute sound" entry under the music menu. It should flip the same global mute the options window keeps, and its check mark should show whether sound is muted now.

Today the main window's commands class takes the game, its state and the window parts, plus hook sets for save/load and the housing page, because those features belong to other windows. Muting is the same kind of thing: the options own the sound settings, and the session now passes game.sound to the options window and applies the levels at start. The main window should not keep its own mute flag that could drift from the options. So I give the commands class a small hook pair, one to toggle and one to query muted. The session wires these to the options window, the same way it wires the save/load hooks.

toggleMute goes through run(), like the other hooked commands. The query must handle unset hooks, so with no hook it reports not muted. This matters in fixtures that never set the hooks. The model binds "mmute" with a view whose checked state comes from muted(). The menu test should list mmutesep and mmute after mchoose in the music menu. Probably a test should also check that clicking the entry flips the check.